Upper and Lower change the case of letters only in ASCII, Latin-1 and Latin Extended-A. Cyrillic, Greek, Deseret and every other script go through unchanged, so "жёлтый" stays lower-case. That breaks comparisons and display for users writing in other scripts. Both functions should follow the Unicode simple, one-to-one case mapping for every code point. Letters with no single-character counterpart, such as ß, stay as they are, and invalid bytes still pass through untouched.

The file's ToUpper and ToLower are hand-written range checks: a–z, Latin-1 from 0xE0 to 0xFE skipping 0xF7, the 0xFF↔0x178 pair, and the letter pairs in 0x100–0x17E. Anything outside those ranges comes back as is. That is why "ωμέγα" and "ǆ" are never changed. Adding more hand-coded ranges to these helpers would never end, and odd cases like the titlecase ǅ, dotless ı and µ don't fit the pattern. So I'm dropping both helpers and having Upper and Lower pass per-code-point UpperCase and LowerCase to MapCase. Those two get declared in the header so other code can map a single character. They are probably backed by a table built from Unicode data, and that table still needs to be written or checked. MapCase itself stays the same, so invalid bytes still pass through untouched.

The header comment needs to say this is now simple mapping, with ß kept and ǆ mapped to Ǆ. The tests should pin down Cyrillic and Greek in both directions, including accented Ё and έ. They should also check ı→I, µ→Μ, both ǆ and ǅ→Ǆ, İ→i on lowering, a four-byte Deseret letter, an emoji that stays put, and that "Żółć" and "żÓŁĆ" upper-case to the same string. The existing Latin-1 and Polish expectations and the invalid-byte case must keep passing. Callers like the URL check that upper-cases addresses should behave the same for ASCII.